When an input file contains a NUL byte, the client quietly renders only the text before it and reports nothing. A UTF-16 file is the usual case: after its byte-order mark, the text stops at the first character. The user gets a normal "rendering completed" message and almost empty audio, with no hint of what happened. The client should print a warning that names the file and the byte offset where the text is cut. It should still render what comes before that point and still exit successfully. Files without NUL bytes, including Latin-1 text with 0xFF, should behave as they do today.

Today `read_input` reads up to `max_input_size` bytes into a buffer it NUL-terminates, and it sets `truncated` when the file is longer. The byte count lives only in a local `stored`, so `run_client` has no record of how many bytes are real data. The rest of the pipeline probably treats the buffer as a C string. An embedded NUL therefore ends the text early, and because nothing checks for it, the run looks clean. The existing test only pins down that 0xFF is ordinary data, not an end marker.

My fix is to make `stored` an out-parameter of `read_input`. Then `run_client` can `memchr` for '\0' over exactly the bytes read, never reaching the terminator or the unused tail of the buffer. If it finds one, it prints a WARNING with the input path and the offset. The warning goes after the truncation warning and before "INFO: rendering". I could also compare `strlen` against a length, but that needs the byte count anyway, and `memchr` states the intent directly. I'm not decoding UTF-16 or stripping NULs. That would silently change what gets sent. What's missing is telling the user where the text ends, not a new reading of the file.

Edge cases to cover: a NUL at offset 0, where nothing meaningful reaches the server and the offset reported is 0. A UTF-16LE file, whose FF FE mark is followed by 'H' and a NUL, so the warning names offset 3. A NUL in the middle of the file. Plain bytes with 0xFF, which must get no warning. For a truncated file, the scan covers only what was kept, so a NUL past the limit is not reported. Any other callers of `read_input` need a look, because its signature changes.

I'll turn the 0xFF test into a table over these four files. For each one, it checks exit status 0 and the exact stdout: the connected line, then the warning or nothing, then both INFO lines, the second naming `out/<stem>.raw`. It also checks that the expected text reaches the server and that the text after the NUL does not.